Supabase accounts can only be checked today. Neon and Sentry are gaining the ability to connect an account and pick items from what the token can read, but Supabase cannot: the user can't browse their Supabase projects or confirm during setup that a token works. Supabase needs the same two abilities. Listing should show every project the token can see, keyed by the project reference, with a readable status. Connecting should succeed once the token is shown to be able to list projects.

The Supabase provider now has only `check`. It fetches one project and reports `supabase_level(status)` along with `blanks_for_underscores(status)`. Neither `list_items` nor `find_candidates` exists, so Supabase can't take part in listing or discovery. Neon and Sentry are getting both, with the same signatures over `RemoteContext` and `RemoteInput`, so I'll follow their shape.

I'll add one helper that GETs the `/v1/projects` endpoint on the Supabase API host with the bearer token and no query. Its reply is a bare JSON array, which I'll parse by running the existing `read_supabase_project` on each element, so a malformed project fails the whole reply just as it does in `check`. Both entry points use this helper. `list_items` maps each project to a row. The key is `ref`, falling back to `id` when `ref` is empty. The name goes in the second column, and the status line is lowercased with underscores turned to blanks. That needs `lower_case` from the common text header. `find_candidates` needs nothing beyond proof that the token can list projects, so like Neon it returns a single candidate with an empty key and the provider's display name. Errors from the request pass through unchanged in both paths.

Tests should pin down several things: the request path, the empty query, and the Authorization and Accept headers; the fallback from `ref` to `id`; the status formatting, including a missing status giving no line; an empty array giving no rows but still one candidate; and a non-array body reporting the unexpected-reply error.